When a game runs in a language other than English, the error dialog still shows English captions. The function status ("Warning", "Error", "Panic", "Catastrophe" and so on) and the plain "Error" title are not translated, while the rest of the dialog is. The caption should follow the player's language. The status line written into the error report should stay in English so reports remain readable for developers.

Right now TFunStatContext::StatusText returns fixed English words for each status. Show passes that word straight to showContext as the caption. TErr::Show passes the literal "Error". StatusText is probably also used when the context text or a log line is written, so I can't simply wrap its returns in TR. That would put translated words into reports that developers need in English. Instead I'll mark each string with TR_MARK under the "Error" context. It expands to the text unchanged, so StatusText keeps returning English, and the strings are still known to belong to the "Error" context for translation. TranslatedText("Error", StatusText(Status).c_str()) can then be called only at the caption in Show. The default "Unknown function status" gets marked too, so even an unexpected status gets a translated caption. TErr::Show just uses TR("Error", "Error").

The language test should go through the real path that every failure takes rather than calling TErrorForm::ShowError directly. That means ErrorGuardShow around a RaiseError, so the test checks that the caption, summary and description all come out translated. It needs core/Error.h and a FUNCTION_NAME so a status context exists.